Users cannot group emission sources together, because the input setup has no way to read such groupings. I want an optional setting in the configuration that names a file of source groups. When the setting is present, the groups are read in alongside the sources. When it is left blank, behaviour stays exactly as it is today.

Right now read_input_data loads the configuration and then pulls in the sources, the climate tables (only when there is a cooling tower), and the output reference points (only for time runs where not all outputs are requested). It then calls check_outputs and returns. Nothing in it knows about source groups. I am adding a groups_file text key to Settings and registering it in register_keys. Its default is an empty string, which means "no groups". In read_input_data I check it with rtrim, which needs core/text.h. A value made only of whitespace then counts as unset, which matters if the namelist text is padded.

The group reader takes in.sources, so it has to run after the sources are loaded. It is probably how group members get resolved against real sources. I place the call just before check_outputs and resolve the path through input_path, the same as the other files. Tests should cover a blank key, a whitespace-only key, and a valid file, and check that groups end up in in.groups. How read_groups handles unknown source references still needs a look.